When a follow envelope value such as release is out of range, the error reads "release must be 0 to 60 s". That is terse and reads awkwardly. The message should spell out the range and the unit in plain words, so users can see at once what is allowed.

In read_follow, each envelope key found in the follow table is read with number(). If the value is below 0 or above max_envelope_seconds, c.fail reports it at that node. The text is built from the key name, " must be 0 to ", the limit cast to int, and " s". The bare "s" is easy to miss and reads like a typo. I want the message to say "must be from 0 to N seconds" instead. The range check, the int cast of max_envelope_seconds and the node the error points at all stay the same. Only the wording changes, and it changes for every key this loop handles, since they share one message.

The read_piece test table that checks bad snippets has the release = -1 case. It expects line 18, the token "-1", and the old text, so it has to be changed to "release must be from 0 to 60 seconds". Line and column should stay as they are. Any other tests, docs or fixtures that match the old " s" wording probably need a look too.